The window-cue tests write their remembered choices, such as hiding polling from the log, to the real user settings store. On Windows that is the registry. The tests can leave state behind that changes later runs or the user's own settings, and one test has to clean up by hand. Each run should keep its settings in a throwaway file of its own, on every system.

Right now every test in tst_WindowCues uses a default-constructed QSettings. That writes wherever the platform puts user settings: the registry on Windows, a per-user file elsewhere. pollingHiddenFromTheViewOnly tries to undo its effect by removing the "log" group at the end. That cleanup is skipped if an earlier QVERIFY fails and the test returns early. Nothing at all protects the developer's real settings. The program keeps its choices in a file, not the registry, so the test is also not exercising the format the program uses.

I want an initTestCase that checks a member QTemporaryDir is valid. It then sets the default format to IniFormat and points the user-scope INI path at that directory. All tests then share one fresh file that disappears when the run ends, so the manual remove can go. The catch is that state still carries between tests within a run. Any test that reads defaults must run before one that changes them, or must not rely on them. defaultsAreSaidAndMarked comes first, which probably makes this fine. I should still check that later tests do not assume a clean "log" group.